If the editor shows a record number that is no longer in the archive file (for example because the file was replaced meanwhile), pressing Save still tries to write at that position. The file can grow past its real end and fill the gap with junk. Saving should instead refuse with the usual access error and leave both the file and the displayed record number untouched.

The editor trusts the position in lblPosizione when it saves. Nothing checks that number against the records actually in the file, so a stale position leads to a write past the end. I see two other ways to handle it. One is to append the data as a new record. The other is to quietly renumber the record. Both would mislead the user, who believes they are updating an existing record. I think the honest outcome is the same access error the editor already reports for other file problems. The fix belongs in the save path, which must compare the position with the current record count before it writes anything. That code still needs a careful look at how it computes the count and where it seeks.

The test builds an archive holding one record with surname Bianchi. It opens the editor, types Rossi and Mario, sets the position label to 3 and presses cmdSalva. It expects exactly one message, of kind Error, with the AccessMessage text. The file must still be exactly RecordSize bytes, record 1 must still read Bianchi, and the label must still say 3. The data-driven test that claimed the search, preview, print, export and renewals buttons open nothing describes a temporary state, so I am dropping it. Whether those buttons now open something should be checked on its own.